When the main window starts, the slot list in the right pane is shown straight away, before any tree item is selected. It stays empty until the tree gets the keyboard focus. If the window is never shown, it stays empty for good. The installed slots should be listed from the start.

In the CMainFrame constructor I give the tree its pane, wire commandStateChanged to updateCommands, call buildTree, and then call tree_->setFocus(). The slot info view is the pane's starting view. Judging by the symptom, it is probably filled only by a refresh that follows focus or selection activity in the tree. setFocus has no effect on a widget that is not shown, so a frame that is constructed but never displayed keeps an empty list. I could try to force the focus path instead. That would still tie the first fill to focus events and to window visibility. The direct fix is to ask pane_->slotInfoView() to refresh right after buildTree, before the focus call, with a comment that says why.

A later focus-driven refresh should then just fill the same slots again. It is worth checking that this does not duplicate rows or disturb a selection. The test should add the standard slots and start the frame without showing it. It should then pin down that the list has 3 rows, that row 2 reads "Reader C", and that the tree has no selected item.